The Postgres test server makes its throwaway data folder under a hard-coded /tmp path and deletes it by hand. Meanwhile, the skin item-name tests carry an unrelated check on the platform temp folder. Tests should share one scratch-folder mechanism, and each test file should test only its own subject.

Today PostgresServer calls mkdtemp on a fixed "/tmp/qv-postgres-XXXXXX" template, keeps the path in dir_, and runs remove_all in its destructor. The scratch-folder helper that the skin tests use, TScratchFolder, already does this job. I'll probably make it shared test support and hold it as an optional folder_ member, emplaced with a "qv-postgres" prefix. Any std::exception it throws becomes reason_, so the server reports why it didn't start instead of crashing. Cleanup then follows from the member's lifetime. CreateDatabase now dereferences folder_, so it must first throw reason_ when the server isn't running.

The TempNames test doesn't belong in the skin item-name file. It is the only reason that file includes SkinTestSupport.h and platform/TempNames.h, so both includes go with it. If that check is still wanted, it probably needs a home with the platform tests, which still needs a look. The remaining test uses std::optional, which likely arrived through those headers, so I'll include <optional> directly.